While a settings restore sends its several commands to the unit, the editing controls can come unlocked partway through. This happens whenever a command finishes and the unit reports USB control. The user can then edit fields that the rest of the restore is about to overwrite. Editing should stay locked from the restore's first command to its end.

Right now EditingLock::Apply looks only at the kUsbControl bit in ex_.poll.status0. If the bit is set it calls Unlock, and otherwise Lock. Each command's finish probably calls Apply, so a restore made of several commands unlocks the form after any command once USB control is reported. There is no way for the running job to say "not yet". I want the job to keep the lock held for its whole length. Having each command's finish skip Apply would scatter that knowledge across callers. So I add a held_ flag, set through Hold(bool), and Apply unlocks only when USB control is present and nothing is held. While held, every Apply locks.

I also track locked_ by setting it in Lock and Unlock. It starts true, matching how the window starts, and Locked() exposes it so callers can ask the current state instead of inferring it. The restore code still needs to call Hold(true) at its start and Hold(false) at its end. The end includes failure and cancel paths, and after Hold(false) it must call Apply again so the form unlocks if control is present. A test should check that Apply stays locked while held even with kUsbControl set, and unlocks after release.